The main window and the editor window each carry their own copy of the code that measures how much room the toolbar's buttons need. The main window measures width and the editor window measures height. Both walk the buttons the same way, convert twips to pixels, and give 0 on failure. The two copies can drift apart. I want a single shared measurement that both windows use, so the band width and the toolbar height come out of the same logic.

In the main window, ButtonsWidth runs over every button from 1 to ButtonCount. For each one it takes ButtonClientLeft plus ButtonClientWidth and keeps the largest. It rounds that maximum up with std::ceil and converts it with TwipsToPixelsX. If there is no toolbar, or the control throws an std::exception, it returns 0. AttachToolbar adds kToolbarMargin to that figure and widens the Buttons band when the result is larger than its usual width. The editor window has ButtonsHeight, which is the same loop on top and height and uses TwipsToPixelsY. Only the axis differs, so the obvious fix is a shared helper in ui/platform/ToolbarExtent.h called ButtonsExtent, returning a QSize. Callers read .width() or .height() from it. I prefer this to passing an axis flag into one function, because a single walk returns both dimensions. Once both callers use it, the cmath include can go from both files.

The helper has to keep the current behaviour. A missing toolbar or a thrown exception should give an empty size, so each dimension reads 0. Rounding up happens in twips before the pixel conversion, and each axis needs its own conversion function. Even if the fallback changed, the band could not shrink below its default. The existing std::max against the usual width would still cover that case.

Tests should pin down the extent for a toolbar with buttons at known offsets, the zero result when there is no toolbar or the control throws, and the up-rounding of fractional twips.